Our spot sources ask the POTA and SOTA services for new spots every two minutes, and they keep that pace even when the service cannot be reached or answers with an HTTP error. When a service is down or refusing us, we should poll less often and say so in the log. Once it answers again, we should return to the normal pace and log that too. That way we do not hammer a struggling server, and the user can see why spots have gone quiet.

Right now `SpotterBase::timerCallback` restarts the timer with the fixed `pollPeriodMs` of 120000. `fetchText` hands back only the decoded body, so the fetching code cannot tell an unreachable host from a 500 or 502 that happened to carry a body. The failure paths only log what went wrong with the body: "Could not access ...", "Response from SOTA API: ...", or "could not be parsed". To back off I need the HTTP status next to the text. So I am turning the fetch into one that returns both, and keeping `fetchText` as a thin wrapper for callers that only want text. The poll period becomes a value that the worker thread sets and the timer reads. An atomic fits that, instead of passing the period through a message.

The period should lengthen only for a refusal or a failing service. An empty body with status 200 still logs its usual line and leaves the period alone. When the service lengthens the period, I log one line before the existing failure line, such as "SOTA API unreachable - next poll in 4 minutes" or "SOTA API answered HTTP 500 - next poll in 4 minutes". When a request succeeds after a failure, I log "SOTA API answering again - polling every 2 minutes". In the SOTA test the fetch after the 500 probably gets a good answer from another endpoint before the list fails with 502. So the expected lines there are recovery, then the new failure, then the parse message. The SOTA and POTA failure tests should pin these exact lines and their order. To keep mismatches readable, StringArray needs a printer for the test framework.